RTF tables read through the bridge do not come out as one proper table item. Rows whose cell edges differ slightly should share columns, edges within 1 twip counting as the same. Merged cells, both horizontal and vertical, should keep their spans, and nested tables should stay inside their cells. Without this, documents with ordinary tables are laid out wrongly.

Today `TRTFTableBuilder` collects the cells of the open tables and, on `End()`, hands back an optional `Table` plus `LooseItems`. The reader inserts the loose items first and the table after them. The builder needs to produce a real table item with a proper grid. The columns come from the union of every row's `cellx` boundaries, where a boundary within 1 twip of another counts as that one. Each cell spans the columns between its own boundaries. `clvmrg` cells extend the cell above, so its row span grows. The item is built for the surrounding document, probably so its cells can belong to that data, so `End` takes the outer `TCustomDVData`. The caller passes `FTarget.Data` after restoring the outer target. I also insert the table before the loose items and reset `FTarget.ParaNo`, so that loose content follows the table in a new paragraph.

Tests should cover the twip tolerance. A second boundary at 999, 1000 or 1001 against 1000 gives 2 columns, while 998 or 1002 gives 3. Both style modes should behave the same, and the text after the table stays a separate item. Other tests should check `clmgf`/`clmrg` and `clvmgf`/`clvmrg` spans, and a nested `itap2` table inside a cell. The shared `TextOf` helper should also descend into table cells.